When a PDF is certified, the app lets the user turn on "lock answers" in the save card even though the certification forbids it. The refusal only comes when the user saves, as an error. The lock switch should refuse at the moment it is turned on, with the certification's own explanation, and flip back off. That way the user is not led into a save that cannot succeed.

Right now the save card connects the lock checkbox's toggled signal to a lambda. That lambda only compares `on` with `context_.session.lockAnswers()` and calls `setLockAnswers`. Nothing asks about certification, so the check happens late, when `requireAllowedBySignatures` throws `kCertifiedNoLock`, or `kCertifiedNoChanges` under P=1. Other entry points (the field editor, item chips, page taps, the signature photo) are getting the same early check through a shared `refusedByCertification(context, DocumentChange::…)` helper. The lock switch should use that helper with `DocumentChange::lock` instead of inventing its own rule. I move the lambda into a private slot `lockToggled` so the logic reads cleanly.

Only turning the lock on is checked. Turning it off never needs refusing. When the lock is refused, I set the checkbox back to unchecked inside a `QSignalBlocker`, so the reset doesn't re-enter the slot. I expect the helper shows the notice itself, but I should confirm that. The early return when `on` already matches the session stays. That covers `refresh()` syncing the checkbox from the session, though I should check whether refresh also blocks signals. Tests should cover three cases. With docMdp 2 or 3, checking the lock leaves both the session and the checkbox unlocked. With docMdp 1, the lock is refused as well. With no certification, the lock is set, and unchecking it always works.